A board window's refresh writes register reads into the shared image from the link thread while the GUI thread reads and writes the same bytes. That is a data race. A value the user has just written can also be overwritten by the pass's older read. The image should be touched only on the GUI thread, and the user's writes should survive a refresh.

Today RefreshPass reads each chunk straight into the image pointer from GetRegisterImage, on the link thread. The window's widgets edit that same memory on the GUI thread and call WriteRegisters. So the two threads race on the bytes. A pass that read a register before the user changed it also puts the stale value back. The link side now reads into a pass buffer, records which bytes WriteRegisters touched after the pass began, and can hand the copy-in to the owner through SetRefreshHandOver and ApplyRefresh.

In the window I turn the hand-over on right after creating the link. In RegisterDataMessage I call ApplyRefresh first, before the closing check, so a pending pass is always consumed. The link thread is blocked in its synchronous report at that point, so the image belongs to the GUI thread alone. I could lock around every widget access instead, but the image is used widely and ad hoc. Doing the copy on the owning thread is simpler. The link's test should pin that the image stays untouched while the report waits, and that a byte written meanwhile keeps its value.